A red reimbursement bill can still be deleted or voided after the advance it gave back has been offset again by a later reimbursement. Removing it then leaves that advance offset twice. The reimbursement form should refuse deletion and voiding in this case, the same way the reference bill form already does, and show the same message.

Today TBillReferenceForm::RedLinesReleasable does the whole check inline. It passes new bills, and any bill that is not a saved, unaudited, live red bill (RedFlag 2, AudiFlag 0, VoidFlag 0). It then walks cdsDetail with disableControls, saving and restoring the row. For each line it asks RefOfLine() whether the referenced row's unusedAmt has crossed to the opposite sign of refAmt. The reimbursement form has a second detail set, cdsDetail2, for its advance offsets, and has no such guard at all. I could copy the loop into TBillReimForm, but two copies would drift apart. So I am moving the rule into RefLineCache as OverdrawnWithout and RedBillRemovable, which both forms can call with their own detail set. The cache version reads field values by record index and does not move the cursor, so the row save and restore is no longer needed. I also keep the existing comparisons exactly as they are.

RedLinesReleasable then shrinks to a call, plus the message and a false return. TBillReimForm overrides DeleteBill and VoidBill and builds the message with 删除 or 作废. One edge case: a missing master field now reads as 0, so a master without RedFlag counts as not red and the check passes. The test should do four things. First, reverse an audited bill. Second, offset the same advance again. Third, confirm that both delete and void of the red bill fail with the exact message, and that the cleared amounts stay the same. Fourth, delete the second offset and confirm the red bill can then be deleted.